Startup is slow by tens of milliseconds because the help picture is first requested under an icon name the program's own theme does not provide. The lookup then searches every installed theme before falling back. The help icon should still appear, without that startup cost.

The table returned by popis for TObrazekAkce lists, for each action picture, an optional primary theme icon name, an optional alternative name, an optional drawing function, a fallback glyph and a colour. For help the primary name is "help-contents" and "help-browser" is the alternative. The theme the program ships calls its help picture "help-browser". So the first lookup probably misses, and a miss makes the icon loader search every installed theme before it tries the second name. That search is where the startup time goes.

The simplest fix is to swap the two names so "help-browser" is tried first. "help-contents" stays as the fallback for themes that only have that name. The glyph "?" and the colour are unchanged. I could drop "help-contents" altogether, but that would lose the icon in those themes. I still need to check how the alternative name is used in the lookup code and whether any other entries lead with a name our theme lacks. A test should check that the help action resolves to "help-browser" under the bundled theme and still gets an icon when only "help-contents" exists.